A reply that arrives after its time-out can stick to the front of the next request's answer. Today the combined bytes are neither a reply nor noise, so a good answer gets lost. The late frame should be separated off and counted as a late reply, and the answer that follows it should still be accepted.

Right now IsCompleteReply judges RxBuffer as a whole. When a timed-out reply shows up during the next request, its bytes are followed by the real answer, and neither check passes on the combined buffer. I want a helper that takes the buffer and the load address and finds where to split it. It tries each length from 6 upward, the shortest frame, and stops once fewer than 6 bytes remain for the second part. A split counts only when the first part is a complete reply, that reply came from our load, and the rest is also a complete reply. For any buffer that does not split this way it returns 0.

I would rather have a proper check with CRCs on both parts than guess the length from the function code. A guess can cut the buffer in the wrong place when the first frame is damaged or is an exception reply. The receive path in the link should call this helper only while a request is in flight. It needs a signal for the late bytes, and the monitor needs to count them as late replies.

Tests should cover three cases. A late read reply glued to a valid answer should split at the right length. A buffer that is a single whole reply should return 0. A frame from another slave as the first part should also return 0.